The failing reader program, which the reader-process tests use, can only fake a few toolkit failures: a crash, a hang, an exit without finishing, a refusal, a memory blow-up and an orphaned child. The harder ways a read can end are not covered. A reader can be killed, terminated or stopped by the machine. It can talk without making progress, or spin on the processor. It can hand back a description whose sizes overflow or point past the memory file. Its server can stop answering, or the workstation can die mid-read. Each case must end as a refusal naming the file, with nothing left running.

Today `FailingMain` takes an optional `--memory` size, lets the `KELVIX_FAILING_READER_DOES`/`_PIDS` environment override its words, opens the channel with the memory bound and notes its pid and its parent's. It then runs one flat chain of `if (behaviour == ...)` tests. The bad endings and the good ones are mixed in that chain: `refuse` even sits after `slow`, and one branch `return`s a code from `main`'s flow. That shape gets hard to follow once I add a dozen more behaviours. So I split it. A `[[noreturn]]` `EndBadly` holds every way the reader ends badly and exits with `std::_Exit` where it used to return. `FailingMain` keeps only the reads that succeed: `done`, `slow`, and a new `working` that burns two seconds of processor time without a word. Anything else goes to `EndBadly`.

The new behaviours split by who ends the read. For the machine, `killed`, `terminated` and `stopped` raise SIGKILL, SIGTERM and SIGSTOP. The stopped reader must still be ended and reaped. For quiet versus busy, `chatter` prints every tenth of a second but never reports progress, so it must be treated like `hang`. `spin` loops on the CPU and must be ended by a processor-time bound, so the option parsing now takes `--cpu` as well and passes it to `channel::Open(memory, cpu)`. I check that `Open`'s signature really takes the second bound. `eat` now alternates its progress between 0.25 and 0.75 instead of repeating 0.5. Probably the workstation only counts a changed value as progress, and the memory bound, not quiet, should be what ends it.

Hostile files are the delicate part. After writing real data, the reader hands back descriptions that lie about it:
- `ImageDescription` builds a float image of 3 × 0xAAAAAAAAAAAAAAAB voxels. That count wraps around 64 bits to the one voxel written.
- Another image puts its voxels at 1<<30, past the file.
- `WrappingArray` gives an array of 2^62+1 tuples of three floats, whose byte count wraps to the twelve bytes declared.

These have to match the wire layout the workstation parses exactly, or the test checks a parse error instead of the overflow check. `ArrayKind` now comes from `reading/PolyDataDescription.h`, and `wire::Writer` from the public `reading/ReaderWire.h`. The channel header is now included from `reader/ReaderChannel.h`, so those include paths follow the files' new places.

Two more modes cover the ends around the reader. Under `--serve`, `KELVIX_FAILING_SERVER=mute` makes a server that notes its pid, forks a child that notes its own, and never answers. The workstation must give up on it and take down its whole group. Under `--workstation <behaviour> <pid file>`, the program becomes a workstation itself: it points `UseReaderProgram` at itself, runs `RunReader` on "c.nrrd" as NRRD with a 600-second bound, and swallows the ITK exception. A test can then kill that workstation and check that its readers do not outlive it.

I also update the header comment for the new usage lines, the `.server` pid file and the mute server.

The tests should pin down several things:
- Each behaviour yields the exact refusal text naming the file. Hang and chatter get the no-progress message under a one-second quiet bound; spin is ended by its CPU bound whatever it prints.
- `working` and `slow` are heard to the end.
- Every noted pid, including the mute server's child and a dead workstation's readers, is gone.
- The test program's interposed `kill()` is never called from the workstation side, since readers should be signalled only through their process descriptor.